The startup tests read like a copy of the form's property tables: exact twips, colours, border styles, timer intervals and which controls are hidden. When a layout value is tuned, a test fails even though nothing a player notices has changed. A real regression, such as a timer starting to tick before a game begins, is only caught indirectly through a property value. I want the startup checks to describe behaviour a player can see: there is no game and no word yet, and nothing ticks however long the window waits.

Right now `Startup.ControlsAsTheLoadHandlerLeavesThem` builds a `World` and asserts dozens of raw property values after the load handler runs. These include the Form1 size and caption, a list of controls that must be hidden, a list of buttons that must accept input, and the exact Left/Top/Width/Height of lblRM and lblKng. It also checks lblKng's colours and styles, Timer1 disabled with Interval 1000, and Timer2 enabled with Interval 0. Only the last few lines look at the game state: `st`, `stZ` and `peekShown` all False, and every entry of `quizWord` empty.

Most of that is a restatement of the tables, not behaviour. The timer lines are a good example. "Timer2 enabled, Interval 0" is how the tables say "never fires", but the test cannot tell that apart from a timer that does fire. What matters is that nothing runs on its own before the player starts. So I will keep the state assertions and replace the property dump with a direct observation. I attach a `ModelObserver` that counts `eventRaised` calls where the event is `Event::Timer`, advance `w.clock` by 60'000, and expect zero. A full minute is far longer than Timer1's listed 1000 interval, so a timer wrongly enabled at startup would show up. I remove the observer afterwards so it does not outlive the local struct.

I considered keeping a reduced set of the property checks, such as visibility and enabled state through `isShown` and `acceptsInput`. But those answers belong at the level where a person meets them, in the widgets. Alongside this I am adding a widget test that walks the real window. It lists the controls that are visible in reading order, with the text each starts with and whether it takes a click. It checks that every visible control lies inside the window, and that lblKng is the one with an empty visible region because it stands below the edge. That covers what the removed geometry checks for lblRM and lblKng were really after, and it does so without pinning twips. In the same spirit I am dropping the table-sample and per-kind property tests in the control model file. Keyboard reachability gets its own test, covering the tab chain, the first focus and the focus after a click.

There are some edge cases to watch. The observer counts only `Event::Timer`, so other events raised during the advance cannot disturb the count. The state assertions stay as they are, including the loop over `quizWord`, so "no words" is still checked. Whether `clock.advance` actually drives both timers through the model's event path still needs a look. If it did not, the zero would prove nothing, so I should confirm that an enabled timer does raise ticks through the same observer hook somewhere in the suite.

The removed caption round-trip test in the control model file had one useful edge, the empty caption. I will carry that over into the widget label test. An empty caption should read back empty, leave the `QLabel` text empty, and put no dark pixels inside the border.

So the rewritten startup test should pin three things: no game state, no quiz words, and no timer events over a long wait. Layout and wording belong to the widget test.